The folder drop-down in the save-selection dialog shows only bare paths, and with long folders it is hard to tell where each one came from. Each entry should show where it was found, ahead of its folder. The box should still describe the folder it holds, and "Used before" should read "Remembered".

Today the dialog finds an entry by calling findText on the box's display text, with MatchFixedString and MatchCaseSensitive. It does this both when choosing the starting entry in the constructor and in describeFolder. It then reads the entry's ToolTipRole as the place where the folder was found. That only works while the shown text is the folder itself. Once an entry reads "label — folder" and its tooltip holds the folder, neither lookup works. The typed or current text, which is a bare folder, no longer matches any display text, and the tooltip no longer names the place.

I want the combo box itself to own how an entry stores its folder and its place. It can look an entry up by folder with entryOf and hand back the place with foundIn, so the dialog stops reaching into roles directly. The matching should stay exact and case sensitive. Text that matches no entry still gives -1, which clears the tooltip and the accessible description. The edit should probably keep showing the bare folder after a choice, not the label, and that still needs a look. Tests should pin down four things. The edit role holds the folders. The display role holds "label — folder". The tooltip and accessible roles hold the folder. The box's own description follows what is typed.